The font settings dialog's OK writes straight into the live settings and saves all six font files itself. The other settings dialogs are moving to describing their result instead of applying it. The font dialog should do the same, so the caller decides when to apply and save, and the save can be handled in one place.

Right now FontSettingsModel::Accept takes a Settings reference, copies fonts_ into settings.fonts, calls SaveFontFiles, and resets changes_. So the model mutates state it doesn't own and does file I/O from inside a dialog model. The setup, line, style and key models are getting the same treatment. Each returns an Edit that carries a name, a copy of the settings and the files to write. The font model should follow that shape, not keep its own path.

I'll keep a Settings copy in settings_, taken in the constructor beside fonts_. Accept then builds an Edit named editName::fonts whose files are fontFiles, and puts fonts_ into the edit's settings. Accept still clears changes_, so Cancel afterwards doesn't ask. The header comment changes to say the fonts are for the six font files rather than written. Callers that passed Settings need a look. A test should pin down that the returned settings hold the edited fonts, that the files are fontFiles, and that the model's own copy is left unchanged.